The event fuzzer only checks that a typed event can be dumped as JSON. Events also go to the journal as binary records, which the batcher later reads back and writes out, and none of that path is fuzzed. I want the fuzzer to show three things. A typed event's record must read back as the same event, and the record writer must output exactly what the event renders. Arbitrary bytes read as a record must never crash anything. And the reader and the writer must agree on whether those bytes are a valid record.

Right now the harness builds an event with Event::make from fuzzed parameters and, if that succeeds, calls params().dump(). The dump is strict and throws on anything JSON can't carry. That covers the JSON side only. The binary journal record and its two consumers are never exercised: Event::fromRecord for reading, and the batcher's Event::RecordWriter, which appends a record straight to output text. A record that loses a NaN or a date duration on the way through, or a writer that renders differently from the event itself, would go unnoticed.

For a successfully made event, I'll take renderedParams() as the reference string, which keeps the strict throwing behaviour. Then I'll size a buffer with recordSize(), fill it with writeRecord, and check two things: fromRecord returns an event whose rendering matches, and RecordWriter().append succeeds and produces exactly that string. Comparing rendered text rather than the params objects lets one string serve as the yardstick for both paths. Separately, I'll feed the raw input bytes, viewed as a std::span of std::byte, to both the reader and the writer. Beyond not crashing, the test pins down that fromRecord(raw).has_value() equals the append result. A malformed record must be rejected by both, so the writer never emits something the reader would refuse, or the reverse. Any mismatch calls std::abort so the fuzzer reports it.